The job list turns away many cue sheets that real rippers write. A sheet with an empty line, a remark ending in a number such as REM DATE, or a data track in front of the music is refused outright, so users cannot queue any of its audio tracks. Mixed-mode and enhanced CD sheets should add one row per audio track and skip the data track. Each row should point at the track number the sheet uses, and the sheet's REM genre, date and comment should fill the tags. Sheets with no usable audio track should still add nothing.

Today, `AddFile` on a sheet with an empty line after `TITLE` returns -1, adds no rows and posts no status texts, and the test for broken sheets pins exactly that. The parser is being loosened in the same effort. Empty lines, a last line without a line end, `PREGAP`, `REM DATE 1999` and unknown commands with numbers become acceptable. A sheet whose only track is a data track, a track of unknown type, and a track with no lines stay invalid. So the old "bad" example here no longer fails. I replace it with two inputs that must still give -1 with the row count unchanged at 4 and no texts: a track of no lines, and a `BINARY` file whose only track is `MODE1/2352`.

The main need is mixed sheets. When a data track comes first, the job list should add only the audio tracks. The question is how to number them. Renumbering the audio tracks from 1 looks tidy, but the source path is `sheet|N`, and the transcoder reads N as the sheet's own track number. It refuses `|1` when that track is a data track ("is a data track (MODE1/2352), not audio") and accepts `|2`. So the rows must keep the sheet's numbering, with the data track counted: `|2` and `|3`, not `|1` and `|2`.

Duration still comes from the index positions. Track 2 starts at 00:04:00 and track 3 at 00:09:00, so the first row shows `00:00:05`. The data track's own start must not disturb that. The header remarks should reach every track's profile. Quoted `REM GENRE "Hard Rock"` keeps its space, `REM COMMENT` becomes `comment`, and `REM DATE 1999/05/01` should yield the year `1999`. Those values only land if the profile has the matching parameters. So the test builds a profile from the usual tag parameters plus `genre` and `comment` entries.

The new test should pin all of this. `AddFile` returns 0 and adds exactly two rows for a sheet with one data and two audio tracks. The sources are `|2` and `|3`, and the first duration is five seconds. The second job's profile has the title "Third", genre "Hard Rock", year "1999" and comment "Ripper v1.6". Checking the second track matters because it shows the per-track title and the sheet-wide remarks arrive together.